The command-line tool can only run single exchanges with one controller: identify, read or write. There is no way to watch zones continuously, the way the main program polls them, or to find out which addresses on a bus answer as HZ70 controllers. I want a `poll` command that prints CSV readings until Ctrl+C or a time limit. I also want a `scan` command that lists the HZ70s across an address range. Both must be stoppable cleanly from the terminal.

Today main parses the options, opens the port through TTrans and hands everything to cli::RunLinkCommand. That function does one request and returns. After it returns, main prints the port's last error whenever portState() is negative and that error is not empty. I'm adding a dispatch step. "poll" goes to RunPoll, which needs the clock because it paces exchanges every 100 ms. "scan" goes to RunScan, but only when it has no arguments. Anything else still goes to RunLinkCommand. Both long runners take a const std::atomic<bool>& stop, so main installs SIGINT and SIGTERM handlers. The handlers only set a file-local atomic flag, which keeps them minimal. Throwing or exiting from the handler would skip closing the port and flushing the CSV. I'm also narrowing the error print to portState() == TTrans::kOpenFailed. A long poll can leave other negative states after failed exchanges, and printing the OS error then would probably be misleading. I still need to check that constant exists in Trans.h.

The option parsing, usage text and the new ZoneCommands header change alongside this. Tests should pin down a few things. One is the dispatch: scan with arguments still reaches RunLinkCommand, and poll with address arguments reaches RunPoll. Another is that a preset stop flag makes RunPoll and RunScan return promptly with a status. The last is that FormatPollLine leaves fields without a reading empty under the header.